The simulated counter now refuses a second query within a second, as a real front does. TradeCore's queries come from several places: the order follow, the funds query an answer brings, the positions query after a fill, and the user's "刷新". These can land inside the same second and be refused. TradeCore is meant to send every query at the counter's pace, whoever asks, so that none is refused and none shows the user a box. The order-state road tests must still hold once queries go out at their turns rather than at once.

Today these road tests assume a query goes out the moment something asks for it. After a cancel, a chase or a fill they call `Settle()` or wait a single second and then read the kept statuses, the frozen funds or the positions list. The slow-exchange test also pins the exact millisecond of every `ReqQryCurrDayOrder` from the press of "撤". For "every one answered" that is 0, 1000, 2000 and on through 6000, then 11000 and 21000.

With TradeCore keeping one pace for all its queries, that no longer holds. An order's or cancel's answer brings a funds query, and a fill also brings a positions query. Each of these takes a turn of the session's pace. So the order query that refreshes the counter's record, the funds figure and the positions list each arrive a turn or two later. The fixture now expects `FlowLimitRefusals()` to be zero at teardown, and the other fixtures hold a `FlowLimitWatch`. So the tests cannot simply let queries collide. Each one has to wait for the turn its query gets.

Where a test reads something a query fills in, I give it an explicit `Wait` that covers the turns ahead of that query. Two seconds is enough after a cancel or a chase, or when one funds query sits in between. Three seconds is needed after a fill, where the order and funds queries go before the positions query, and after the held answers in `MaCancelOutcomeTest`. `AFollowWithoutATimerGoesOnAtTheNextStep` waits 2000 instead of 1000, because the new order's funds query takes the turn between the two follow queries. I keep a comment on each wait but the one after the close's fill, saying which query it waits for.

The pace test is the delicate one. Take the case where the counter answers within the wait. Whether a given turn goes to the follow's query or to the funds query is decided by the counter thread's timing, so exact times would make the test flaky. I add an `exact` flag to each case. I keep the expected times as they usually come out. For "every one answered" that is 0, 1000, 3000, 4000, 5000, 6000, 7000, 12000, 22000, and for "the first refused" it is 0, 2000, 3000, 5000, 10000, 20000. These two cases are checked by properties instead. The 30 s refusal window stays exact, since no funds query competes there.

The properties, in `keepsThePace`, are these. There are at least four queries, and no two are under 1000 ms apart. Before the last three, no gap is over 2000 ms, so at most one turn is lost to a funds query. The last query within the wait is at or before `c.wait`. The next one comes after the wait but no later than `wait + 2000`. After it, the gaps are exactly 5000 and then 10000 ms. This keeps the slow-down schedule pinned exactly while allowing the one turn that varies.

What the tests must pin down overall is this: each user-visible state still arrives, the follow keeps at most one query a second, and its back-off after the wait stays as it was. Teardown confirms that the simulated counter refused nothing for the flow limit. The chase and cancel cases in the other road file need similar waits on their manual clock. The refresh tests elsewhere check that a query asked just after another waits its turn instead of being refused.